A report cursor over a dataset fixes its row when it is created. If the dataset moves to another record afterwards, which is normal before a report's heading prints, the heading shows the old record. A dataset with no current record is also read as if it were on its first row. Until a report starts walking the cursor, it should read whatever record the dataset is on right now. Once walking starts, it should still keep its own position, so large results are not stepped through the dataset record by record.

Today the constructor of DataSetCursor copies the dataset's recNo() into m_row and turns a negative value into 0. Every read goes through that stored m_row: isNull, text, number and dateTime. So does eof(), which checks m_row >= recordCount(). As a result the cursor is a snapshot. Anything that repositions the dataset between building the cursor and printing the heading is ignored. A dataset with no current record looks like it sits on row 0, so eof() can report false and fields are read from a row the dataset is not on.

I want two modes. Before any walk, the cursor reads the dataset's live recNo(). Once first() or next() is called, it uses its own m_row. A private row() helper, switched by a walking flag, keeps every accessor on one rule. first() still calls m_ds.first() and starts the walk at 0. A next() without a prior first() seeds m_row from the current record, clamped at 0, so the walk continues from where the dataset was. I keep the cursor's own counter for walking rather than syncing the dataset on each step. The header explains why: stepping a large result through the dataset is what the separate position avoids.

For edge cases, eof() should also treat a negative row as end, so a dataset with no current record reads as empty until walked. Whether isNullAt, storedText and valueAt tolerate a negative row, if a caller skips the eof check, still needs a look. The header comment and member list change with this. Tests should cover:
- moving the dataset after construction and checking that text() follows it;
- a negative recNo giving eof;
- first()/next() advancing reads without moving the dataset;
- next() without first() starting from the current record.